The attributes and resources commands each repeat the same sequence: load the log, work out the process, announce "Reading Workflow-log", read it through the case filter, and report read problems. The copies can drift apart, so every command should read a log the same way from a single place.

Today each command builds a Tvesk_util and then calls load_log with the log options. It gets a BuildRelationsRequest from log_.request, which can raise a usage error when there is no --process and the log does not hold exactly one process. It then prints the stage, calls read_request with a stage callback and the console timings, and collects warnings from report_read_problems. I will move that sequence into LogReadOptions and keep the same order, so a missing --process still fails after loading and before the stage line.

Callers need both the request, for its process_id, and the warnings. So I return both in a small struct, and each command unpacks it with structured bindings. The method belongs on LogReadOptions because that class already holds the path, the DTD choice, the event options and the case filter. read_request is probably declared in control/map_run.h, so I include it. Other commands that repeat this sequence still need a look. A test should confirm that the stage text, the warnings and a mismatched --process error are all unchanged.